Verifying a finished conversion means decompressing every shard and counting its records. On large outputs that takes a long time, and it gives no way to check a shard's size or bytes without a full re-read. Every way the tool produces shards should leave behind a record of what each shard file received: its record count, its byte length, and a hash of its bytes. A quick verification can then compare files against that record instead of decompressing them, and tests can check that the record matches the files exactly. The parallel merge path records nothing of this today.

In the parallel path, the shard merger gives each MergeWorker a share of the shard ids. For each shard it opens the output file and copies the frames listed in places_[shard] out of the fragment files through a fixed buffer. It tallies output files, merged bytes and write time. PlaceFrames builds a FramePlace for each frame from its fragment, offset and size, and drops the frame's record count even though the fragment's frame metadata carries one. So after a merge nobody knows how many records, or which exact bytes, ended up in each shard file. That is the piece missing before the run can write a shard index and quick verification can trust it.

The staged writer and ZstdStreamWriter are also getting a ByteDigest, which is a running length plus hash of the bytes handed to the file. I want the merge to report the same thing, an IndexedShard per shard id built by DescribeShard(records, digest). One option is to reopen each merged file afterwards and hash it, but that reads every shard a second time, which is the cost we are trying to avoid. The bytes already pass through the copy buffer on their way out. So in CopyFrame I add each chunk to the digest right after its fwrite succeeds, and I add place.records to a running count after each frame is copied. For that to work, FramePlace has to carry records, and PlaceFrames has to fill it from frame.records. The buffer changes from char to std::uint8_t so the span handed to Add has the byte type the digest takes.

Next is ownership. Each worker keeps one ByteDigest as a member and resets it at the start of every shard. Resetting matters because a worker handles many shards in turn. Results go into a std::vector<IndexedShard> that Merge sizes to router_.shard_count() before it starts the threads and passes to every worker by reference. Shard ids come from the atomic counter, so each slot has at most one writer and no lock is needed. Merge moves the vector into the new ShardMergeSummary::shards after the threads are joined, and the join is what makes the writes visible. Something outside this file still has to take summary.shards and write the index. That needs a look where the summary is used.

Edge cases. A shard with no frames still gets an output file opened, so its slot should hold zero records, zero bytes, and the digest of empty input. The test helper expects just that for an empty file: records 0, size 0, and XXH64 of no bytes. Whether a file exists at all depends on precreate_shards; I should check that the digest's empty state agrees with the XXH64 of nothing, with seed 0. I only fill the slot after flush and close succeed, the same as the staged writer, so a failed shard never looks described. When a worker fails early, the slots for shards it never reached keep their default value. That is fine as long as a failed merge never writes an index, which is worth checking in the caller. Subsets matter too: workers pick shard = subset_.first + n*step, so only those slots get filled and the rest stay default. The index writer has to take that into account.

Hashing happens on the worker threads and adds to merge time, but much less than reading everything back would.

For tests, ExpectIndexDescribesShards loads shard-index.json and compares every shard against its file: records equal to the decompressed length divided by 32, the stored size, and XXH64 of the stored bytes. I want this run for parallel conversions with several merge threads, with an empty shard and with precreated shards, and also for a staged run, so the two paths are pinned to the same result.